Dates and day boundaries for a place currently assume either a fixed UTC offset or the computer's own calendar. When the place's clock moves for daylight saving, its days can be 23 or 25 hours long and wall times can be skipped or repeated. We need the place's local date at a given time, and the Unix time at which its clock shows a given reading, to follow the zone's changing offset. Alerts, moon rise and set, and similar day-based features must then fall on the place's true days.

The date helpers can give the UTC calendar day of a Unix time, and they can turn a Unix time into a clock time point. They have no way to reason about a place whose offset changes. Callers either add one fixed `utcOffsetSeconds` or fall back on the computer's `localtime`/`mktime`. I'll model the place's clock as a function from Unix time to offset, and keep a fixed-offset case for old callers. The local date is then just the UTC date of the time plus the offset in force at that time.

Converting the other way, from a clock reading to a Unix time, is the hard part. Offset changes are far more than two days apart. So the offset in force one day before the reading and one day after it give the only two candidates. If both candidates read back correctly, the clock shows that reading twice, and I take the earlier one. If only one reads back, I use it. If neither does, the reading falls in the skipped hour, and I use the offset from before the change. Tests should pin down all of this: a fixed offset, a repeated hour, a skipped hour, and a midnight-to-midnight span of 23 or 25 hours. The moon search and the alert expiry time depend on that span.